Headings that carry no board still need their keywords filled in: the position's abbreviation and full name, the season year, the project file name and today's date. Right now every caller has to gather these values from the open database and project itself. One call that takes a position and the database, and gives back the finished heading, would keep this consistent.

At the moment ReplaceDisplayKeywords only accepts a ready-made KeywordValues. It replaces each keyword that has a value, leaves the team keywords ([MockTeam], [DraftStrategy]) alone when no team name or strategy file is given, and returns the result with a leading blank. So any code that renders a heading for a position has to query clsKickwellDB for the year (pFnGetYear), the abbreviation (pFnGetPosAbrv with false) and the full name (pFnGetPosFull). It also has to pull the file name from GlobalProject() and call runtime::Now(). I want that gathering to live in one place, next to the replacement, and not be copied into each caller.

I'll split it into two functions. KeywordValuesFor builds the values and can be reused by callers that add a board afterwards. A convenience overload then runs the replacement on those values. The header only forward-declares clsKickwellDB, so the implementation file has to include clsKickwellDB.h and clsCheatIsolate.h (the latter probably for GlobalProject). A test should open a template database with the year set to 2012 and give the project a file name. It should check that position 2 expands [Pos], [Year], [Position] and [KDP], and that an unknown position (99) gives " N/A". Between tests it has to reset the global project and the settings.